Special device values, meaning markers and error codes, are recognised by several places, each with its own hard-coded test. Some use "above 19999" and the chart update uses "above 13056". The live readout, tables, prints, copies and curves should all agree on what counts as a special value.

In `LeseEchtzeit` a live value is formatted with its unit only when `v <= 19999`. Anything else falls through to the `kFehlwert` "---" branch or further handling. The same literal 19999 turns up in the adapter's `EchtzeitLesen`, the table copy text, the print rows, the curve display (as `kKurvenGrenze`) and the channel chart loop. Meanwhile `Diagram::SeriesUpdate` uses 13056 for data-set sources. So one value can be drawn as a gap in one view and shown as a number in another. The fix is to put the test in one place, `istSonderwert` in a small header, and call it everywhere instead of raising or lowering individual constants. Here that means including the header and replacing `v <= 19999` with `!istSonderwert(v)`.

For non-data-set sources `SeriesUpdate` keeps its 1e307 hole test. Everything else should probably follow `istSonderwert`. I still need to check which range that function finally covers: values between 13056 and 19999, and `kFehlwert`, have to be sorted the way devices actually encode them. A test should pin down the boundary values, `kFehlwert`, and stale values.